When a file or its folder is replaced between being chosen and being wiped, the wipe reports it badly or not at all. A failed look-up of the name is dropped silently, and a swapped entry at open or rename shows up as a generic failure. The user should be told plainly that the path changed since it was chosen, and whatever now sits there must be left alone. A name that simply vanished should stay quiet. Any other failure should be reported as remaining.

In WipeFile I take a ScopedAnchor and then call IdentifyName. If that fails, or names a folder, I return with no word to the user, so a permission error on the parent or a refused anchor vanishes. A failed Open goes to ReportRemaining whatever the cause. In EndOfFile, a rename failure that isn't FileExists leaves the loop and goes to Fail against the target. The file services now know what each chosen path named when it was picked. Locate and Open return a dedicated changed-since-chosen failure when the entry differs. This file has to tell that failure apart from the rest rather than lumping it in.

I route that failure to ReportChanged at all three spots: identify, open and rename. I still need to check how ReportChanged words the message and whether it counts the path as remaining. In WipeFile I check anchor.held() first and carry its failure into the same path, because a refused anchor now holds its paths and should never fall back to acting on the text. FileNotFound stays silent, since a name that is gone took its file with it; every other identify failure now goes to ReportRemaining. Folders still return quietly. Tests should cover swapping the file or its parent after choosing, which must be reported as changed with the replacement untouched. They should also check that a deleted file gives no report, that an unreadable parent is reported as remaining, and that a rename target taken by another file is reported as changed, not failed.